The loader picker lists Fabric and Quilt from its own hard-coded pair, apart from every other place that knows the loaders. Adding a loader means hunting down each such list. The picker should show whatever loaders the installer supports, in the installer's order, so one addition reaches the window.

Today App::add_loader builds its combo box by looping over a literal {LoaderType::Fabric, LoaderType::Quilt}. It shows loader_label(type) for each entry and sets selected_loader and loader_changed when the user picks a different one. The same two-element list is repeated in fetch_loader_versions and in the server code's launcher-jar cleanup. Each loader's names and server launch details sit in ternaries that assume exactly two loaders. I am moving all of that into a single table of loader descriptions in the meta header, and the picker should walk that table too. Otherwise a new row would be fetched and installable but never offered in the window.

The loop body does not change. I only read loader.type where type was used before, so the label, the selected flag and the guard against re-selecting the current loader behave as they do now. The picker's order becomes the table's order. With Fabric listed first, the window looks the same as today. A test should check that the combo lists exactly the table's entries in table order, and that choosing the already-selected loader does not set loader_changed.